The observation-date widget can come up too narrow. The start and expiry date edits then clip their yyyy/MM/dd text, and the observation table squeezes its four columns, row numbers and scroll bar until some of them cannot be read. This depends on font and locale. The widget should always be wide enough to show full dates and every table column, whatever font or locale is in use.

Today, dateEdit_start and dateEdit_expiry use the "yyyy/MM/dd" display format but carry no minimum width, so a layout is free to shrink them below the rendered date. The table gets setMinimumHeight(500) but no minimum width. Its horizontal header, its vertical header of row numbers, the frame and the vertical scroll bar can therefore be squeezed, and the user loses columns or digits. Hard-coding pixel widths would break under other fonts, DPI or locales. I would rather compute the widths from the widget's own fontMetrics. For the date edits that means the advance of "0000/00/00" plus a margin of about 40 px for the calendar-popup button and padding. I set this in a loop over both edits so they stay identical.

For the table, the minimum width is the horizontal header's length(), plus the advance of "999" with a little padding for the row-number column, plus style()->pixelMetric(QStyle::PM_ScrollBarExtent), plus twice frameWidth(). That needs the QStyle include. header length() only reflects the section sizes that exist when this runs, so this has to happen after the columns are set up. The widget is probably also embedded in dialogs such as the PDE calculator, so it is worth a look there for layouts that now grow wider. A test could check that each date edit's minimumWidth is at least the font advance of a full date, and that the table's minimumWidth covers the header length plus the scroll bar extent.